The command-line converter has no usable Ctrl+Z: suspending leaves the encoders running. The second Ctrl+C, which deletes the temporary file, can also miss a file the driver has just started. Ctrl+Z should pause the encoders and stop the program, and `fg` should resume both. Every temporary file must be known to the signal handler before a stop signal is handled.

Today cli_view::ProcessEvents does three jobs from inside the driver's own loop. It turns a pending Ctrl+C into stop_request, copies RunningTemps into the signal handler through Cli_SetCurrentTemps, and redraws the progress line. Because the driver calls it, the front end has no point between rounds to block SIGINT, SIGTERM and SIGHUP while a file is claimed. So a signal can arrive after a temporary file exists but before it is published. Running the driver from main in an explicit loop (Tick, Pump, PublishTemps, then WaitForEvent) gives me that point. I split the hook so that PublishTemps runs after Pump under the signal block, and Tick stays the cheap per-round stop check plus Draw(false).

Ctrl+Z then fits into the same loop. The driver is paused, the progress line ends, and SIGTSTP is raised with its default action and the old mask restored afterwards. On resume the driver is unpaused only if it was not paused before. With ProcessEvents removed from batch_view, the driver's tests must drive the rounds themselves, calling RunUntilIdle with Tick after AddFiles and Convert. They should check that output names and statuses come out the same.